The segment window paints its variable cells straight onto the widget, so screen readers and other assistive tools cannot see them. They also cannot activate them. Each drawn cell should appear to those tools under the variable's name, and pressing it should open that variable's window, the same as a mouse click does.

Today SegmentWindow draws the cells of its SegmentPage itself and handles clicks by hit-testing the mouse position. The cells are only pixels, so the accessibility tree holds nothing for them. The study window has the same gap for its rows. I'll give both windows the same kind of per-widget set of hotspots, built on the existing PlotHotspot header. Each hotspot carries a rectangle, a name and an action. I could write a custom QAccessibleInterface for the whole widget instead, but that would repeat the same work in each window. A shared set of hotspots keeps the geometry and the name together in one place.

The SegmentWindow header gains a PlotHotspots member and a CellHotspots() accessor that returns the shown spots. Refresh() rebuilds the spots from Page_.Cells each time, so they follow paging. A variable with no name gets an empty string. The test should check how many hotspots there are, check the second one's name, and fire its press action. The press may be animated, so the test should wait until VariableWindowOf(1) is non-null rather than checking right away.